The Zernike fit is about to build its normal sums faster. On large point sets it will split the work between two threads and use wide vector registers. Nothing yet guards the promise that each element of A^T A and the RMS fit error come out bit-for-bit equal to plain in-order loops over the points. The judgement and every printed figure rely on those exact values. A regression test is needed that fits a large, realistic fringe set at a low and a high term count and demands exact equality.

An existing test already checks that the normal sums match those of the plain design matrix, but probably on a small point set. The code that accumulates the sums works on blocks of points with a block size of 128. It is being reworked to work on ranges of rows, to use lane kernels, and to share the rows between threads. The multi-threaded path likely engages only above some size, so a small test would never exercise it. I want a test where a split of rows, a reordered sum or a fused multiply-add in the new kernels would change a low bit and fail it.

I build a mirror with a large defocus-like term, roughly 40 fringes, and place points on 24 fringes with 200 points each. CollectFitPoints then gives more than 4000 points, and I assert that count first so the test cannot silently shrink. I run the fit at top 8 and at top 36. The larger count gives a width that does not fill whole register groups, so the padding columns come into play. For each, I check three things. fit.z must equal ZernikeValues row by row. fit.normalMatrix must equal the upper triangle summed over k in order, using exact EXPECT_EQ with no tolerance. The RMS must equal the square root of the in-order sum of squared residuals divided by the point count.

The whole matrix is compared, though the loop fills only the upper triangle. That means the new code must keep the lower part at zero, or at least equal to what the loop leaves there, and I will confirm that in FitZernike. The right-hand side is not checked here directly. Any mismatch in it would reach fit.coef, but not the RMS comparison, since that comparison recomputes the residuals with fit.coef.